The test helper that builds small PDFs with text form fields names its description types TPdfSpec and TFieldSpec. "Spec" can be misread as a test spec or a specification the code under test must meet, when these are really instructions for building a fixture PDF. I want clearer names for both types, used the same way in the helper and in every form test.

Today the FormPdf namespace declares TFieldSpec, which holds a field's name, alternate name, boxes, pages, flags and raw extra entries, and TPdfSpec, which holds pages, fields and options such as xfa, encrypted, userPassword, parentRing and noFormDictionary. Field() returns a TFieldSpec, and Make() takes a TPdfSpec and writes a PDF with qpdf. The word "spec" clashes with test vocabulary. Calling them recipes says what they are: ingredients that Make turns into a PDF. So I rename them TFieldRecipe and TPdfRecipe, and rename Make's parameter to recipe.

Only names change. No members, defaults or behaviour change, and I keep no old aliases, so every user has to follow. Make's body uses a local copy named spec, which becomes recipe. The form-fill and form-fields tests declare and pass these types and their own spec variables, so I update those too. The existing tests already cover the generated PDFs. The job is done when the project builds and those tests pass unchanged.